The test FlippedHdf5MetadataIsRefusedOrReadExactly is too slow in the AddressSanitizer build. It flips every byte in the first 96 past the superblock and then one in every 47, and each flip goes through a helper that starts more slowly under the sanitizer. The sanitizer build should test fewer positions so the test finishes in reasonable time. The normal build should keep its current coverage.

Today the test builds its flip positions by starting at superblock (512). It steps by 1 while n is below superblock + 96 and by 47 after that, up to good.size(). Each position is checked by a helper. The comment I plan to add notes that the helper starts more slowly in the sanitizer build, so the total cost there grows with the number of positions. I don't want to shrink the 96-byte window or the file, because both change what the test covers in every build. Instead I'll pick the two step sizes at compile time. When __SANITIZE_ADDRESS__ is defined, the steps are 2 inside the window and 149 beyond it. Otherwise they stay at 1 and 47, so the normal build keeps exactly its current positions.

__SANITIZE_ADDRESS__ is defined by GCC under -fsanitize=address. Clang probably exposes this through __has_feature(address_sanitizer) instead, so I still need to check which compiler the sanitizer build uses. With a step of 2, the positions stay at even offsets from 512, and odd offsets inside the window are not tested under the sanitizer. I accept that because the normal build still covers every byte. The outcomes and messages vectors are sized from flips, so they adjust to the shorter list without further changes.